Writing a raw memory block of an Int64 size to a stream means splitting it into pieces that each fit an Integer count. Today that loop is copied at every call site that writes such a block. Stream writing should accept a 64-bit count directly, so callers stop repeating the splitting logic.

OverwriteFileContent(AFileName, AData, ACount) hands OverwriteWith a lambda that walks the buffer in pieces. Each piece is at most 0x40000000 bytes and goes to TStream::WriteBuffer, which only takes an Integer count. ProjFileReplaceContent carries a copy of the same loop for its replacement stream. The loop belongs on TStream. So I am giving it a WriteBuffer64 taking an Int64 count, declared next to WriteBuffer, that does the splitting and delegates each piece to WriteBuffer. Both callers then shrink to one call. I am keeping a loop over WriteBuffer rather than widening WriteBuffer's signature, because that would touch every existing caller and the error reporting it already does.

The behaviour must stay exactly as it is. A count of zero or less writes nothing. Pieces stay capped at 0x40000000. Any write error still comes from WriteBuffer. A test should write a count that is not a multiple of the cap, or a small count, through WriteBuffer64 and check that the bytes arrive intact. A zero count should leave the stream untouched. Other call sites that repeat this loop probably exist and still need a look.